The test helpers and the rest of the sources are formatted unevenly. Some lines run well past 100 columns, access specifiers sit flush left, and one-line function bodies and single-statement loops are packed onto one line. Please bring the tree to one consistent layout so diffs stay readable and a formatter run leaves nothing to change. Behaviour must not change at all.

Also, evaluation tests that need a seat holding specific hand and board cards currently have to assign seven fields one by one. A small shared test helper should let a test give all seven card texts in one call.

The helper header in `holdem::testing` already gives tests a scripted random source, deck stacking, toss draws, a game started with a chosen dealer, and a few accessors for captions and visibility. Its layout has drifted. `ScriptedRandom` has `public:` and `private:` at column zero. Several inline functions such as `draw_for`, `ticks`, `caption` and `visible` keep their whole body on the signature line. Some lines are longer than 100 columns: the loop in `stack_deck`, the signature of `game_with_dealer`, and the `make_unique` chain inside it. Single-statement `for` loops put their body on the same line. The other test, simulation, benchmark and screenshot sources have the same habits, including long nested ternaries and comments that overflow the line.

What I want is one layout everywhere. Access specifiers indented by two, a 100-column limit, function bodies on their own lines, and loop and if/else bodies on the next line with no braces added. Long argument lists break after the opening parenthesis or align under the first parameter, and trailing comments are aligned. This is purely mechanical, so I check each reflowed statement against its old form. The draws pushed by `toss_draws` must stay the same and in the same order. `stack_deck` must still stop at the smaller of the text count and the deck size. The nested ternary in the toss test must keep its choice order. Comments that wrap must keep their wording.

The one real addition is a way to give a `Player` its seven cards in one call. A seat keeps its hand as `cardtext1` and `cardtext2` and its copy of the board as `flop1` through `flop5`, probably as strings. Tests that exercise hand ranking would otherwise repeat seven assignments each time. I will add a small inline helper next to the others. It takes a `std::array<const char*, 7>` and copies the entries in order: hand first, then the five board cards.

I prefer a fixed-size array to a vector or an initializer list because the count is part of the type, so a caller cannot pass eight cards. Passing fewer is still possible, because aggregate initialization fills the missing entries with null pointers, and assigning a null `const char*` to a string is undefined. Every caller must therefore list all seven cards. The helper comment should state that the first two are the hand cards and the last five are the board cards. I considered reusing the deck machinery with `stack_deck` and `code_of`, but that goes through the deal and the display. Evaluation tests need only the player's fields, so setting them directly keeps those tests independent of dealing.

Nothing else has to change for the helper. It sits in the same namespace as the others and needs no new includes beyond `std::array`, which the header probably already uses for `set_standings`. That still needs a quick check.

For tests, the existing suite is the guard for the reformatting. Every toss, blind, street and field-growth test must behave exactly as before, because no expression changed meaning. For the helper, a test should fill a seat with seven known texts and check that `cardtext1`, `cardtext2` and `flop1` to `flop5` hold them in that order. Evaluation tests can then build on it, for example by asserting the `handrank` the ranking code gives for a known seven-card set.